Telemetry frame decoding is now part of the build, but the window tests still treat it as optional. Several tests skip themselves, and a few assertions are weakened whenever decoding is missing. As a result, a build whose decoding is broken or absent still passes quietly. I want every open, selector and hex-export test to run unconditionally and to check the full set of message boxes and decoded labels. A regression in decoding should then fail loudly instead of being skipped.

Right now the shared test header defines `telemetry_ready()`, which calls `telemetry::decode_frame` with empty input and treats a `std::logic_error` as "the placeholder is in". `SKIP_WITHOUT_TELEMETRY()` wraps it in `GTEST_SKIP`. In the Outcomes table test, `box.shown` is compared to `c.messages` only when the case does not decode or when telemetry is ready. `ShowsTheFirstFrameDecoded` skips entirely. The hex export test accepts a non-empty box when telemetry is missing. With real decoding present, all of that is dead hedging, so I drop the probe and the macro. That also lets the header stop including `telemetry/decode.h` and `<stdexcept>`. Every caller then asserts plainly. The remaining skips in the selector tests go as well, and one selector test should confirm that stepping to frame 5 shows " Boot counter: 5" in Label11.

One assertion has to loosen rather than tighten. The Outcomes loop expects Label20 to be empty for every non-cancelled file, but once the first frame really decodes, decoding probably writes into Label20. So I restrict that check to cases that do not decode. For cases that do decode, the labels are covered by the decoded-frame checks further down the loop, and I update the comment on `decodes` to say so.